The sill calendar command computes "today" in the active port's display zone with its own arithmetic. The height table and sill windows now read port, zone and unit through one shared view of the program's inputs. The calendar's starting date should come from that same view so every window agrees on "now".

Today SillCommand::run builds the instance date inline. It adds m_state.activePort.port.displayZone / 24.0 to julianDayNow(m_services.clock), and it includes platform/clock.h only for that one call. Elsewhere the height table window and command, and the sill port choice, are moving to a ShownInputs object. That object follows m_state and answers for zone, unit, port name and now. So this command is the odd one out. It reaches into activePort directly and repeats the zone offset, and the two could drift apart if ShownInputs ever interprets the zone differently.

I'll add a small followActivePortNow helper. It builds a ShownInputs, calls follow(m_state) and returns now(m_services.clock). run() then uses it instead of the inline sum, and the include changes from the clock header to ui/shown_inputs.h. I'm keeping the hasActivePort guard in front, so a missing port still returns early. ShownInputs::now still needs a look to confirm it matches the old zone-shifted Julian day. A test should pin that, with a fixed clock and a non-zero display zone, the picker's instance date equals the clock's Julian day plus zone/24.